When the history location is a PostgreSQL URI, its query parameters should reach the server the way libpq reads them. A name like application_name or server settings given through options should take effect, and where the URI says nothing the station's own defaults should still apply.

Today a parameter libpq rejects, such as a bogus sslmode, is reported as if the server refused the station or could not be reached. The second case is worse, because the store then treats it as an outage it can wait out. The error should say plainly that the URI cannot be used, name the offending parameter, and leave the store not keeping history.

When `PostgresEngine::open` fails, it takes the database text of the last error, or the general text if that is empty. It passes that to `unreachableText` to set `unreachable_` and builds a message that says either "the server cannot be reached" or "the server refuses this station". No third case exists. A libpq complaint about the connection string happens before any server is contacted. So it ends up as one of those two, and neither is true. If `unreachableText` happens to match it, the station probably treats a typo in the URI as a passing outage and tries again, which can never succeed.

I will separate out the URI's fault. libpq's messages for a rejected parameter value contain "invalid", so I check `why` for that word case-insensitively. When it matches, I force `unreachable_` to false and use the wording "the URI cannot be used", keeping libpq's own text after it so the parameter name stays visible. I could parse and check the URI myself, but libpq is the authority on which keywords and values it accepts, and a second parser would drift from it. The word match has a known cost: a server-side message that contains "invalid" would also be labelled a URI fault. I accept that because either way the open is not retried. Whether the URI's parameters already reach libpq untouched, and where the default application_name is set, still needs a look in the open path.

The test needs a server, so it goes into `kServerOnly` next to the other server-only cases. A small helper opens a `HistoryStore` from a URI. It reaches the store's connection by its name, "l2station-history-" followed by the store's address in hex, and selects `current_setting('application_name')` and `current_setting('work_mem')` joined by a space. On failure it returns the open error or the query's `lastError` text, which is why the test now includes `QSqlError`.

The test pins down three things. First, adding `application_name=line-7` and `options=-c work_mem=7MB`, percent-encoded, to `location_` must give "line-7 7MB". Second, the plain `location_` must report "l2station" as its application name. Third, adding `sslmode=bogus` must make `open` fail with an error that contains both "the URI cannot be used" and "sslmode", and `keeping()` must be false. Appending with `&` assumes `location_` already has a query string.